Several bench programs each carry their own private copy of the same helpers. These are a loop that waits on the event loop until a condition holds, a reader of resident memory from a process status file, and the setup of a private home with its XDG folders, config file and no session bus. The copies have already drifted, for example in poll interval and default time limit. Each bench should share one definition, with any difference made explicit at the call site, so that figures stay comparable and fixes land everywhere at once.

In this start bench, residentKiB reads VmRSS from /proc/self/status, and runUntil polls a QEventLoop every 2 ms with a 60-second cap. Another bench has a runUntil that polls every 4 ms with a 5-second default. A third bench has its own residentKiB taking a pid. The two Home structs build identical folder trees and, apart from QT_QPA_PLATFORM and the display variables, identical environments by hand. The duplication is the problem, and the differing intervals are the risk. If I silently change this bench's 2 ms polling to the shared default, its timings could shift.

I'm moving one runUntil into the shared bench header, next to settleEvents. Its defaults match the other bench's 5000 ms limit and 4 ms poll, with pollMs as a parameter. Here I pass 60'000 and 2 explicitly at both call sites, the wait for !isLoading and the wait for the dashboard's first paint, so this bench measures exactly as before. The shared residentKiB takes a status path that defaults to /proc/self/status. The pid-based caller builds /proc/PID/status, so one function covers both. It still returns 0 when the file can't be opened or has no VmRSS line. makeOwnFolders and ownFoldersEnvironment collect the folder setup. Each caller keeps its own settings text and QT_QPA_PLATFORM, and the offscreen one keeps removing DISPLAY and WAYLAND_DISPLAY.

The header needs QEventLoop, QFile, QTimer and QProcessEnvironment includes. This file's now-unused includes probably deserve a look. To check, each bench should build and report the same figures. A run that hits the limit should still report failure through the returned done().